The simplex mesh class, a subclass of the triangle mesh element, reaches straight into its base's state: the file path, the triangle count and array, the data item list and the current item index, the wireframe flag, the wire size and the material. The triangle mesh is being reorganised so that this state sits behind a narrower interface, which its drawing and texturing parts already use. The simplex mesh has to stop depending on those fields while behaving exactly as it does today: same loading, reloading, dual surface, edge drawing, data display and vertex info output.

Today GLSMeshObject treats GLMeshObject's members as its own. Both constructors assign `path` from the file argument and set `currentDataItem` to 0. reload() feeds `path.c_str()` to SimplexMeshReader. The dual-surface code passes `triangles.get()` and `nTriangles` to SimplexDual. initDisplayLists() walks `triangles` to build `edgeList`. setDrawData() and isData3DVector() read `nDataItems`, `dataItems` and `currentDataItem`. drawTriangles() and drawEdges() read `wireFrame`, `wireSize` and `material`, and printInfo() iterates `dataItems` directly. Once the base keeps its model in a privately inherited MeshModel and GLMeshDrawing and GLMeshTexturing see it only through that, these direct reads are the coupling that has to go.

I will route every such access through the base's public or protected accessors. The path is set with setPath() and read with getPath(). Triangle data comes from a MeshArrays value returned by getArrays(). Data items go through getNDataItems(), getDataItem() and getCurrentDataItem(), and display settings through getDisplay(). The subclass could instead be declared a friend of the model, or the fields could be made protected, but either way would keep the same tight coupling the restructuring is meant to remove. The drawing part already works from a snapshot of the arrays, and the subclass should work the same way.

Where one function uses the arrays several times, as initDisplayLists() does for the guard and the edge loop, I take one MeshArrays snapshot at the top and use it throughout. drawEdges() likewise keeps one reference to the display settings. simplex2Tri() reads the triangle count once and uses it both for SimplexDual::faces and for `nDualTriangles`. computeSimplexEdges() takes its own snapshot. Nothing between these calls changes the geometry, so the counts agree. `vertices`, `nVertices` and `colors` stay direct for now, because nothing here asks me to move them.

I drop the `currentDataItem = 0` line from both constructors. I still need to confirm that the base constructor, or the model it now holds, starts the current item at 0; otherwise isData3DVector() could index a wrong item. In reload() I keep `getPath().c_str()` in a local pointer for the two reader calls. That is only valid if getPath() returns a reference to a stored string and not a temporary, so I have to check its signature. If it returns by value, I keep a local std::string copy instead. The error message in the catch branch calls getPath() again, which is harmless either way. printInfo() becomes an index loop over getNDataItems(), which should print the same items in the same order as long as getDataItem(k) is the k-th element of the old list.

The other parts of the split need care alongside this. GLMeshObject no longer offers hasTexture(), deletePath(), hasVertexBuffers() or the reduction constants. I should search the simplex mesh and its header for any use of those and move them to the matching part accessor. The header also needs a look for any inline use of the old fields.

A test should build a GLSMeshObject from a file and from MeshData with and without the SOFF flag, and check the logged triangle count. It should check that the dual surface has one dual triangle per triangle and that edgeList lists each shared edge once, taking only the side where the first index is lower. Reloading a missing file should leave the mesh empty with no dual data. The test should also pin down that setDrawData() changes the draw method only when colours and data items exist, that isData3DVector() is true for a three-component item, and that printInfo() prints every data item for a valid vertex and nothing for an out-of-range one.